When the log opener hands back a file descriptor, it hands back a bare int. Each early return has to remember to close it, and the caller has to remember to close it too. A missed close leaks a descriptor, and a forgotten -1 check can misuse one. The opened log should own its descriptor, so it is closed exactly once on every path and can only be handed on by moving it.

Right now openLogFile opens the path with O_NONBLOCK and keeps the result as a plain int. It calls ::close by hand before returning when fstat fails and again when the file turns out not to be regular. Then it clears O_NONBLOCK and copies the int into OpenedLog::fd, which defaults to -1. That works, but any new early exit has to repeat the close, and OpenedLog gives no hint that whoever receives it must close the fd. I want to wrap the open result in base::UniqueFd at once. Both manual closes then go away, the "if (fd < 0)" check becomes a check that the wrapper holds nothing, and the wrapper is moved into the struct at the end. Errno still has to be captured right after open and fstat, before anything else can overwrite it.

OpenedLog's field becomes a UniqueFd, so callers that read r.fd as an int probably need .Get() or a move, and each of them needs a look. A test should pin down that the ENOENT, stat-failure and non-regular paths leave no descriptor open and that a regular file arrives with one valid, blocking descriptor.